SCADA import treats every speed, direction, temperature and pressure column as already in the models' units. A column named "wind (km/h)" or "T [°F]" is therefore read as m/s or °C, and the values pass the plausibility check. Readings in columns that state another unit in their name or in the units row should be converted, and the summary should report each conversion.

Today only power and setpoint columns get a unit multiplier, through FactorDelNombre, which reads W/kW/MW from the name or the unit row. Speed, direction, temperature and pressure go straight into Plausible. A km/h speed or a °F temperature still falls inside the range of m/s or °C, so the range check cannot catch it. Only the unit the column states can tell them apart. I want a declaration next to FactorDelNombre that takes the reader, the column and the magnitude, and returns an optional conversion. That conversion needs an offset as well as a factor, since °F and K are affine, and it carries the unit's printed name.

The unit words come from three places: text in brackets or parentheses in the name, the part after the last underscore, and the units row. Each word is matched against a table restricted to that magnitude. The restriction matters because bare "f" or "k" would otherwise also match non-temperature columns. When the column states the models' own unit, or none, the lookup returns nothing and the values stay as they are. The reader has to store one conversion per magnitude and apply it before Plausible. It should also add a supuesto and show something like "km/h → m/s" in the column label. Tests should pin down km/h, °F with its offset, K, and hPa versus kPa.